The timing and check tool that exercises the patcher no longer builds. The launcher's shared code has been reorganised: state, HTTP, status and server address headers now live elsewhere, the HTTP text fetch reports its result differently, and the manifest line walker has been renamed. The tool should build against the new layout and keep printing the same fetch and parse figures, without leaking the fetched text.

Today the tool includes the old app/launcher_state.h, patch/http.h, patch/server_urls.h and patch/stages.h. In FetchText it calls HttpFetchText(url, &length), which hands back a malloc'd char buffer and the length through an out parameter. It then walks the lines with NextManifestLine and calls free(text) by hand. In the reorganised code, HttpFetchText takes only the URL and returns a FetchedText that carries text and length. The patch run code checks it with IsEmpty, and no longer frees anything. So the buffer is owned by that value. The stage declarations are split across manifest_win.h, patch_run_win.h, runtime_win.h and self_update_win.h, and the line walker is now NextLine in base/text_lines.h. I pull in the same set of headers as the updated test file, plus text_lines.h and server_urls.h.

Inside FetchText I keep the shape of the measurement. The failure check becomes text.text == nullptr, not IsEmpty, because an empty body should still print figures here rather than "fetch failed". I copy text.length into a local so the printf and TextReallocations calls stay the same. Counting and parsing run on text.text. I delete the explicit free, since freeing memory the returned value owns would release it twice. The output format stays the same, so anything that reads it still works. A build of the tool plus one run against a live manifest would show that bytes, lines and entries are unchanged.